InterfaceBattleCalc::CalcExp is a battle formula, yet its definition lives in the battle-end code rather than with the other formulas. The "skill categories that act in battle" helper is also copied into more than one file. Keep the formulas together and the category test in one place, with no change in behaviour.

Today the formulas file holds hit, critical, element, attack, defence and damage. CalcExp is defined next to the battle-end code, even though it is a member of InterfaceBattleCalc. BattleCategory (categories 2, 3 and 4) sits in an anonymous namespace here, and an identical copy sits in another file's anonymous namespace. Two copies can drift apart. So I am moving BattleCategory into the calc header as an inline function, deleting both local copies, and updating the header comment to mention experience. I chose this over keeping a private copy per file because the rule is part of the battle model.

I am moving CalcExp as it is, after CalcDamage. It keeps the integer (100 * b) / 3, the 255 cutoff that returns 0, the clamps and the floor of 1. It needs only std::max, std::min and TruncSaturate, which this file probably already has because CalcDamage uses them. I still need to check that every caller of BattleCategory includes the header. The existing experience tests should pass unchanged, and they should cover a >= 255, a below 5, and a above and below b.